Some reports never finish building: the build keeps adding pages or recursing without end. It happens when a page header is set to start a new page after itself, when a page header or footer script calls NEWPAGE, when a splittable page header or a column header is taller than the page, or when a band's script shows that same band with SHOWBAND. Each of these starts a page or column that prints the same band again. Such templates should still build: the page-edge bands should simply not move to another page, self-showing chains should stop, and the page count should stay bounded.

Today nothing stops a band that is printed because a page or column changes from starting another page or column itself. In Draw, NewPageCount and NewColumnCount, probably set by NEWPAGE or NEWCOLUMN in a script, loop over p.NewColumn for any band type. After DoDraw, FormNewPage calls p.NewPage for every non-data, non-group-header band. CheckPageBreak exempts only btColumnFooter, so a tall page or column header asks for a break on a page that it opens itself. DoDraw honours Breaked for every type, so a split page header splits again on each new page. In every case the new page prints the same header or footer, which starts another page, with no end.

I want one definition for these bands so that every path uses it. A helper, opensOrClosesPages, covers page and column headers and footers, overlay and btNone. Draw zeroes the counts for them, FormNewPage is skipped for them, and DoDraw clears Breaked for its own duration through FrRestore, so the band's setting is probably back afterwards. CheckPageBreak returns false for page and column headers, so they fit whatever their height. Footers keep their own handling, and btColumnFooter was already exempt. I prefer this to a flag that tracks whether we are already inside a page change, because that flag would have to be reset on every exit path.

SHOWBAND(Titre) in Titre's own script is different: it is plain recursion through Draw, and it can also run through child bands or page changes. A per-band guard would miss chains that pass through several bands, so I use a global depth counter: Draw returns false once the depth reaches 100, and FrRestore unwinds the counter even when an exception escapes. A normal report never nests that deep.

Elsewhere, FormPage has to give up on a page that was not initialised for this build, and DrawPageFooters must not assume that a footer exists. The tests should run each bad page-edge setup above 60 data records, check that the page count stays at or under 60 and that the per-page count of data memos has one entry for every page, and check that a self-showing report title still builds and produces pages.